The cursor-move tests and the typing tests each declare their own identical row struct and checking routine for editing tables. Any change to how a row is checked has to be made twice, and the two copies can quietly drift apart. A single shared definition in the testing helpers is wanted, so every editing table checks its rows the same way.

Right now this file defines its own Case struct and a check function. The struct holds a name, the lines before, the keys, the lines after, an optional message and a TableSetup. The function builds an EditingTable from a row and compares its lines and message against the row, falling back to function_key_line when the message is empty. The typing tests carry a byte-for-byte copy. I am moving both into the testing header beside EditingTable, as EditingCase and an inline check_editing_case, and keeping the field order and defaults unchanged. That way the existing aggregate rows, such as the tab-stop rows that pass {} and stops positionally, still compile without edits.

I keep Case as a local alias so the row tables read as they do now. The loops call check_editing_case, since a local check would now just be a needless wrapper. The header already uses message_line and function_key_line, so it probably needs no new includes, though I should confirm string_view is available there. The helper must be inline because the header is included by several test files. No behaviour changes, so the existing tables passing unchanged is the test.